Sweeps and goal seeks show only the summary columns, yet each point still runs the full model with all its step detail texts. Each run also rebuilds the cow-class values, which depend only on breed shares and calving interval. A sweep over paddock or feeding therefore recomputes the same herd values again and again. I want a summary-only computation that is faster and reuses the herd values between runs of the same herd. It must give exactly the same summary columns and raise the same errors as the full run.

Today Bereken fills a whole TQXUitvoer, detail texts included, and builds its KoeKlassen afresh per run. A sweep only reads arsam, so the text formatting is wasted work, and the cow classes are recomputed each time. I am giving TBedrijf a BerekenSamenvatting that writes only a TSamenvatting and still computes everything Bereken does, so errors come at the same point. I am keeping the KoeKlassen in the model between runs, stamped with the PercRas shares and Tussenkalftijd they were built from. BerekenAlles and BerekenVariant get a MetDetail template flag so both entry points share one path instead of being duplicated.

The reuse check is the risky part. A stale cache would quietly return another herd's numbers. So the stamp compares the shares bit for bit, and -0 or NaN never count as a match for a different herd. The test has to catch a cache that misses one of the three keys.

In snelGelijkAanReferentie I keep one persistent model, bewaard, across the scenarios. Before each scenario it runs a decoy input, ander, whose error is swallowed. On odd n, ander is the previous scenario carrying this one's herd, so the cache must be reused correctly across unrelated paddock inputs. On even n, ander is this input with exactly one of PercRas[0], PercRas[1] or Tussenkalftijd bumped by one, so each key is checked separately. Then the real input runs on the same model. Its error text must equal the fast run's, and its summary must equal snel.arsam. A decoy that throws must not corrupt what is kept, which this also exercises.